Building with gcc 12 gives a false overlap warning in SplitPath, the helper that splits a path into its directory and file name. With warnings treated as errors, this can break the build. The warning should go away, and paths must split exactly as they do now.

SplitPath finds the last '/' in the path. If there is no slash, it sets base to "." and name to the whole path. If there is one, base becomes "/" when the slash is at position 0, and otherwise the text before the slash; name is the text after it. gcc 12 complains about overlapping memory where a string literal is assigned into *base, and that complaint is wrong. Nothing overlaps, since base and path are separate strings in practice.

I'll leave the logic alone and only change how the one-character bases are written, using assign(1, '.') and assign(1, '/') in place of literals. I'll add a comment so nobody turns them back into literals. Computing name first and flattening the branches is just tidying. The edge cases to keep are a path with no slash, a leading slash such as "/x", a trailing slash where name ends up empty, and an ordinary nested path. A test should check the base and name for each of these.